When a tensor's values can't be read on one side of a contents diff (external ONNX data missing, say), the diff reports only an anonymous count. Users need to see which tensors went uncompared and why, in both the text and JSON output, so they don't assume those tensors are unchanged.

Today TensorContentsDiff carries a bare uncompared_count. diff_tensor_tables bumps it when tensors match in dtype and shape but either content_hash is missing. The printer then emits one summary line about missing fingerprints, and the JSON carries only unchanged_count. Nobody can tell which tensors were skipped or whether the old or new file was at fault. I'll replace the counter with a list of entries that point at both TensorEntry objects and hold a reason string, kept in old file order like changed. The reason comes from a new optional unreadable_reason on TensorEntry, which readers fill in. When a reader gives none, I fall back to generic text. The reason names the side, or both sides joined with "; ".

An uncompared pair must skip the unchanged counter outright. So I continue right after recording it, and unchanged_count only ever means compared and equal. The text printer keeps its summary line when the list is non-empty and gets its own section, capped by the same limit as the others. The JSON always gets an uncompared array, even when it is empty. Tests should pin down that a tensor with a missing hash lands in uncompared rather than unchanged. They should also check that the reason names the right side. Readers that find external data missing probably still need to set unreadable_reason, and that needs a look.